Every zoomable window (score board, totals table, team card, download form, filter report, new contract dialog, commentary) handles Ctrl+Plus, Ctrl+Equal and Ctrl+Minus with its own copy of the same key check, and several also keep their own copy of the zoom scale formula. These copies can drift apart. The zoom keys and scaling should be defined once and behave the same in every window.

Today `TScoreBoard::keyReleaseEvent` checks for the Control modifier and maps Plus or Equal to +1 and Minus to -1. For a non-zero step it calls `ChangeZoom(settings::TZoom::ScoreBoard, direction)` and, if that succeeds, reapplies zoom, column widths and column totals. The file also has a private `ZoomScale` that returns `1.0 + zoom / 100.0`, floored at 0.3. The other windows repeat the same key block word for word, so the duplication is the problem. Nothing is broken yet.

I'll add a shared header with a `ZoomKeyStep(const QKeyEvent&)` that returns the step. Each handler then only decides which zoom setting to change and what to redo after a successful `ChangeZoom`, because those differ per window and should stay local. The local `ZoomScale` goes too, so the header probably needs to provide it with the same 0.3 floor, since `ApplyZoom` presumably still uses it. The helper must keep testing the Control bit with `&` rather than exact equality, so that keypad keys still work: they add their own modifier, as the comment in `TNewContract` notes. A test should check that Ctrl with Plus or Equal gives +1, Ctrl+Minus gives -1, Ctrl plus the keypad modifier gives the same steps, and a key without Control gives 0. It should also check that `ZoomScale` gives 1.0 at zero and never drops below 0.3.